The fuel norm prints differently from one printout to the next. The yearly data list rounds it to a whole number, and a half goes to the even neighbour, so 8.5 prints as 8. The monthly records and the vehicle list print a fixed two decimals, such as 7.50. A norm like 9.5 or 7.25 should read the same everywhere: at most two decimals, no trailing zeros, in the language's number format. A vehicle without its own norm should show nothing. Spreadsheet exports must still get the norm as a real number, not as text.

In EvesAdatok the norm goes through EgeszreKerekitve, which is std::nearbyint. The official norm becomes a whole number plus " [NAV]". The vehicle's own norm goes in as an integer, and its decimals are lost. When g_norma is null, asFloat probably yields 0, so the printout shows a misleading "0". In NyilvantartasJelentes the norm is handed to SetValue as a double, and the report's generic double formatting gives two fixed decimals. CegResz relies on mezok_atadasa, which formats floats the same way. So the three printouts use three different rules. None of them matches the "at most two decimals, trailing zeros dropped" form that the vehicle wizard is moving to through NormText.

The fix is to route every norm through NormText. The obvious move, passing NormText's string to SetValue, would turn the cell into text, and the spreadsheet export would lose the number. So I use SetNumber, which carries the formatted text for the printout and the double for the workbook cell. EgeszreKerekitve then has no callers and goes away. For the vehicle's own norm, used both in the yearly data and in the vehicle list, I add a small helper, ownNorm. It sets an empty string when g_norma is null and otherwise calls SetNumber with NormText. In CegResz it has to run after mezok_atadasa, so that it overrides the generic two-decimal g_norma the field copy sets. The official norm in the yearly data keeps its " [NAV]" suffix. It stays a plain text value, because a number with a suffix is not a number for the workbook.

Edge cases to keep in mind: a whole norm like 10 must print as "10", not "10,00". A value like 7.256 rounds to "7,26". Zero prints as "0", which is different from a null own norm, and that one prints empty. The locale matters too. Hungarian uses a decimal comma, so NormText depends on the default locale, and the tests have to set it explicitly.

Tests should pin NormText across a set of values in both Hungarian and English. The monthly printout should read "7,5" for an own norm and "10" for the official one, and the vehicle band should show "Norma: … l/100 km" with that text. The yearly and vehicle-list printouts need checking for the decimal norm, the null case, and the current-year official row. Separately, a SetNumber cell must keep numeric true and the exact double. The field-copy test's expectations now follow the Hungarian locale ("7,50"), since the fixture sets it.